In the function that turns a share error into a message, the CredentialsExposed case runs past the project's line-length limit. The neighbouring CredentialsUnreadable case is already wrapped. It should be wrapped the same way, keep the style consistent and change no message text or behaviour.

ShareMessage switches on the ShareFault of an EShareError. Most cases return on the same line as their label, either a fixed string or named(before, after) built from text constants. The CredentialsExposed case is the one that overflows, because both of its constants, kSmbCredentialsBefore and kSmbCredentialsExposedAfter, are long names. CredentialsUnreadable already puts its return on the next line. I follow that pattern rather than shortening names or adding a local alias. Renaming the constants would touch the text table and any other users for no gain. Wrapping keeps the code identical, and the formatter probably produces the same layout.

The other cases on that switch look short enough to stay as they are. I only touch the case that overflows, so the switch keeps its mixed one-line and two-line style. Because the call, its arguments and the return structure stay exactly the same, no test needs to change. The existing tests that map CredentialsExposed to its message should still pass, and a quick run of the formatter's check on the file would confirm the line now fits.